When a form opens the equipment list as a lookup, as the usage log does for its equipment, that list should add and change equipment the same way the list on the menu does: through the procedure caller of the form that opened it. The report definition forms also have buttons that should open their equipment, category, job and user-defined list editors. Today the screen-running helper sits inside the equipment feature. Other features reach into it, and there is no one place where each feature offers its lookup lists to every form in the module. The lists should be offered once, when the module starts.

The screen runner lives under equipment/ui, and the reports, analysis, listing and designed-report screens all include it from there. The runner is really shared infrastructure. It is probably also the place that builds the LookupPicker a form uses, yet it has no general way to learn which lists other features provide. I'm moving it to common/ui, updating every include, and giving it a registry: ScreenRunner::setLookups takes a list of functions, each of which adds its feature's lists to a forms::LookupPicker given the session, the ErrorManager and the caller. ScreenRunner::picker then builds a picker from whatever is registered. The alternative of letting the runner know every list directly would tie common code to equipment and reports, which is the coupling I'm trying to remove.

Each feature then supplies its own adder. The equipment one opens the BROWSEEQHEADER list so that its insert and change go through the caller it was handed, calling UPDATEEQHEADER. DefinitionScreens::addLookups registers the list editors for ListKind::Equipment, Category and Job, which call suite::UPDATELIMLIST with the definition number the picker passes in, and the user-defined editor, which calls suite::BROWSELIMLISTUD. None of these return a picked value, so they return nullopt. QAVEQ_INIT registers both adders once.

Because the registry is static, the test has to register only the equipment adder and clear the registry afterwards with a scope guard, so later tests are not affected. The test builds a picker whose caller records the procedure name and session.globalRequest and then sets the response to Cancelled. It asks the picker for BROWSEEQHEADER and, from a zero-delay timer, finds the modal ListWindow, calls callForm with Insert and rejects the list. The test should check three things: the list actually opened, the pick returns nullopt, and the caller saw exactly one call, UPDATEEQHEADER with the Insert request.